The trace check can tell how many AI objects were created, removed and moved, but not which ones the program left alone. An object that was never released from the sim's AI or frozen sits under the sim's control. An object that was only ever at its creation position was never placed by us. Both go unnoticed today. The check should name these objects, by id, and the summary should say so: how many were never taken over, how many were never placed, and out of how many that lived long enough to judge, for example "object 5 was never released or frozen".

Today `readSimTrace` keeps each object's positions, a removed flag, and the tail and title from `AICreateNonATCAircraft`. It drops the time of creation and removal. It ignores `AIReleaseControl` and freeze events altogether, so `checkTrace` cannot tell a taken-over object from one left to the sim. I will record on each object when it was created and removed, whether it was tied, and how many placements it got. The trace itself also needs an end time, which is the latest time stamp on any line. The first position of an object is where the sim created it, so only later positions count as placements. A `SetDataOnSimObject` line marked refused is not a position line and must not count.

Only objects that lived at least the take-over time should be judged. Otherwise one removed after three seconds, or created just before the trace ends, would be flagged for no fault. Lifetime runs from the creation stamp, or from the first point if there is none, to the removal stamp or else the trace end. A release counts only when it carries no exception. A freeze counts only for a `FREEZE_` event with nonzero data, since zero unfreezes. Ids the trace never created or moved are ignored, and `formatTraceFigures` gets the summary line plus one line per untied object.

The test builds six objects: one released and placed, one frozen and placed, one whose positions were refused, one released but never placed, one removed after three seconds, and one created near the end. It pins down four long-lived objects, object 5 as never tied, objects 5 and 6 as never placed, and the exact summary text. Separately, the link tests drop `pace` in favour of queued removals and creations.